The HTTP server source, and several other files around it, no longer match the project's agreed formatting style. Short switch cases sit on one line. Empty constructor bodies span two lines. Call arguments are aligned under the opening parenthesis. Include groups are split by blank lines. Some lines run past the column limit. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. I want these files brought into line with the style, with no change in behaviour, so that formatting becomes a no-op from now on.

Right now the server file is written in a looser style than the one the formatter enforces. `reasonPhrase` packs each `case` label and its `return` onto a single line. The constructors of `State`, the connection handler, the `QTcpServer` subclass and `HttpServer` itself all close an empty body with a brace on its own line. Wrapped calls such as `fail(413, ...)` are aligned under the opening parenthesis. `refuse` has a `::send` call that runs well past the column limit. The includes are split into groups by blank lines, with `<thread>` in one group and `<sys/socket.h>` and `<unistd.h>` in another.

This is not a behaviour problem. Every one of these spots is one the formatter rewrites, so any later edit to the file picks up unrelated churn. Test code, the benchmark and the password hasher have the same drift, so the fix is a sweep and not a single file.

The right approach is to run the project formatter across the affected sources and accept what it produces, not to hand-tune individual lines. Hand-editing would only approximate the style and drift again. The output it gives is a single sorted include block, a case label and its return on separate lines, and `{ }` for empty constructor bodies. Wrapped arguments get a continuation indent instead of paren alignment, and a long condition or call is broken before the operator or after the opening parenthesis. One result looks slightly odd: the `QMetaObject::invokeMethod` call in `stop()` gets split even though it is short. That is how the formatter treats a lambda argument, and I'd rather keep that than fight the tool locally.

The one edit with any semantic risk is the include merge. Sorting into one block moves `<thread>` after `<sys/socket.h>` here. In the benchmark, `<curl/curl.h>` lands among the standard headers and `<vector>` goes after `<unistd.h>`. None of these headers should depend on inclusion order, but I need to build every touched translation unit to be sure. Beyond that, everything else is whitespace and line breaks. String literals, status codes, the `MSG_NOSIGNAL | MSG_DONTWAIT` flags and the response layout in `errorResponse` must come out byte-for-byte the same. I'll check that the concatenation order in `errorResponse` is untouched after the rewrap, since reordering operands while rewrapping would be an easy slip.

The other files follow the same pattern. The HTTP server tests need their long case-table entries and the `compress2` call rewrapped, plus the blank line between the gtest and zlib includes removed. The benchmark needs its includes, the `std::transform` lambda, the reply literal and several assignments reflowed. The password hasher needs the `crypto_pwhash_str_verify` and `crypto_pwhash_str` calls and the exception message rewrapped. Any other file the formatter touches probably belongs in the same sweep so the tree ends up clean in one step.

No new test is warranted, because no behaviour changes. The existing HTTP server tests and the rest of the suite should pass unchanged, which confirms that the reformatting left semantics alone. What really pins this down is running the formatter a second time and getting no changes. If the build has a format check, it should now pass for these files.